Many test files each write scratch files in their own way. Some keep a private helper and some open a QFile inline. Not every version checks that the write succeeded. I want one shared way for tests to write a file, so that a failed write always stops the test instead of being missed.

In this InstanceLock test, a stale lock file is written inline: a QFile opened WriteOnly, an ASSERT on open, then a write whose result is never checked. Other tests repeat the same pattern. The fuzz and Http tests have their own WriteFile/writeFile helpers that ASSERT inside a void function. That only returns from the helper, so the test body keeps running. The CSV test's WriteBytes does check the byte count, but none of the others do. I'll include a shared TestSupport header and use test::WriteFile, which returns bool. Each call site then wraps it in ASSERT_TRUE, so a failure ends the test itself.

Here, the stale file's content must stay exactly the same, because TryLock has to treat a leftover file as Taken. Elsewhere, backup tests need an empty-file form. The XlsWriter test also needs a matching read helper. The private helpers go away. The existing tests are the check: they should still pass, now with writes that are fully checked.